When the telemetry reader walks the records of a video on a card that answers requests slowly, it still reads each record more than 25,000 bytes from the next in a request of its own. On a slow card, or on a card in a busy reader that is also serving the player, this means waiting for hundreds of slow answers when reading straight through the video between records would finish sooner. The decision to join records into one request should follow what a request costs on this device right now, not a fixed figure for an ideal card.

Today RecordReader joins two pieces into one request when the gap between them is less than kJoinedGap. That is a constant derived from the planned card: 25 MB/s and about 1 ms per answer, which comes to 25,000 bytes. DeviceRequests::ReadAt only issues reads, at most kLargestRequest bytes each, and learns nothing from them. On a card where every answer takes tens of milliseconds, Fetch still splits a walk with records about 120 KB apart into one request per record. Each of those requests waits a full answer time.

I want DeviceRequests to time every read in ReadAt using steady_clock. From the elapsed time I subtract what the bytes would take at kCardBytesPerSecond, so that what remains is the answer time. I keep the last five of these in a small ring. BytesWorthARequest then takes the median of the recent answers. It never goes below the planned 1 ms, and it converts the answer time to bytes at the planned rate, capped at kLargestRequest. I take the median rather than the minimum or a running mean. The header and index reads that just happened probably come from the page cache and would make the minimum look fast. One answer that queued behind the player's own requests should not swing a mean either. I don't try to measure the transfer rate: a record walk sees too few large requests to separate it from the answer time. The card constants therefore move from RecordReader into DeviceRequests, next to kLargestRequest.

Fetch should call BytesWorthARequest for every piece instead of comparing against kJoinedGap. That way the walk adapts as answers arrive during the walk itself. The existing kLargestRequest bound on a joined request stays as it is. Edge cases: before any answer is timed, the function returns the planned 25,000 bytes, so behaviour on a fast card is unchanged. The subtraction is clamped at zero for reads that beat the planned rate. The median index n/2 over the min(m_answers, 5) filled slots handles the first few answers. Anything else that used RecordReader::kJoinedGap or the card constants needs a look, because they move.

For a test, I'd add a device that sleeps for a fixed time in readData, say 20 ms. At the planned rate that makes a request worth about 500 KB. I'd build each family's file with some 120 KB of video between two records and check two things. First, every value still reads back correctly. Second, the requests beyond the header ones number at most a quarter of the records. That shows the far-apart records really do share requests on a slow card.

The existing tests on the fast counting device should keep passing. With it the median answer stays under 1 ms, so joining falls back to the planned gap.